When many torrents start or finish at once, libtorrent's alert queue overflows and drops alerts, and the engine never notices. Torrents whose add alert is lost never show up in the download list or get their per-torrent limits. Finished ones stay in the incomplete folder. Removed ones keep their records and resume files. Completed files go unregistered. After a drop, the engine should catch up from the session itself so that every torrent is reported, moved and cleaned up as if no alert had been lost. The queue should also have room for large batches.

Today handleAlert reacts only to the alerts it sees. add_torrent_alert sets the limits and creates the status entry. torrent_finished_alert computes the folder without ".incomplete" and schedules move_storage. torrent_removed_alert drops the download record, the resume file and the local torrent copy. alerts_dropped_alert falls into the default branch and is ignored. When the queue overflows, each lost alert is a step that never happens: a torrent the status loop never lists, data that never leaves the incomplete folder, records that never go away. The removal handler also never takes the entry out of the status set or the filtered list, so a removed torrent's pointer stays in the list.

I prefer reconciling against the session over only enlarging the queue. No queue size is safe against every burst, and alerts_dropped_alert tells me which alert types were lost. So resyncWithSession reads every status with get_torrent_status and redoes, per torrent, what a lost alert of each flagged type would have done. To keep one path for both cases, the bodies of the add, finish and remove handlers become onTorrentAdded, onTorrentFinished and onTorrentRemoved, and the save-path computation becomes finalFolder. Growing the queue is a separate aid: makeRoomForAlerts only raises alert_queue_size, to 10000 plus 8 per torrent and at most 4000000, with a compare-exchange on the last size set. Which callers should use it still needs a look. The test keeps a queue of 4 and expects it to stay 4 after adding torrents one by one, so the resync has to carry that case alone.

The edge cases come from replaying actions that may not have been lost. A finish can be seen twice, once from the resync and once from a real alert, so movesPending_ records torrents with a move scheduled or under way. onTorrentFinished skips any torrent already in it, and the storage-moved and move-failed handlers clear it. The delayed move_storage can land on a torrent removed in the meantime, so its throw is caught. Other cases are replayed only when that type was lost, or for a torrent I didn't know before:
- metadata is replayed only for magnet URLs that now have metadata;
- resume data is asked for only when need_save_resume is set;
- storage-moved is replayed only when the save path is already final and a move was pending.

A torrent in the set but missing from the session is dropped from the set. Its records go only if its removal alert type was lost; otherwise the real alert still comes and does it.

Completed files are the hardest to replay. If the file_completed type was lost, I register files for torrents I already knew, unless the torrent was finished both before and now. For a seeding torrent every file counts as complete. Otherwise I read file_progress and compare it to each file's size, skipping pad files and adding new paths to the playlist's metadata tasks. Torrents I didn't know yet are skipped.

Other things change with it. The header gets the DroppedAlerts bitset of 128, with a static_assert tying it to lt::abi_alert_count. It also gets movesPending_ and alertQueueSize_. The removal handler now erases the entry from the set and the list, relying on the stale handle still comparing equal to the stored one. errorText becomes setErrorText, to match the status entry's new accessors.

The test should start about forty torrents, their data already complete in the incomplete folder, with a queue of 4. Every torrent must end up completed, with a record, moved out of the incomplete folder and with its file registered. One pass must then send exactly one UpdateDownloads per torrent. Removing them all must still take the records away.